The busy-cursor helper that shows the hourglass while work runs is private to this one source file. Other parts of the editor that do slow work cannot reuse it, so they copy it or show no busy feedback. The helper should be shared and behave identically everywhere.

Right now the file keeps a small RAII class, WaitCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor, and copying is deleted so the restore can't run twice. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. That is the whole problem: other slow operations have no shared hourglass helper.

I'll move the class as it is into a shared ui/wait_cursor.h header, probably in the tessaran namespace, and include that header here. Keeping the name WaitCursor means the existing uses in this file need no edits. I'd rather not turn it into free push/pop functions, because the scoped object is what restores the cursor on early returns such as the cancelled path. The QApplication include stays, since the rest of the file may still use it. Before settling the name, I need to check that no other file already defines its own local WaitCursor that would clash with the shared one. A test should check that the override cursor is set while a WaitCursor object exists and is restored when it is destroyed, and that nested objects unwind in the right order.